Several benchmark programs each carry their own copy of the code that measures memory: one helper resets the peak resident-set counter, another reads figures from /proc/self/status. The copies are identical and can drift apart. The benchmarks should share one implementation, so that every benchmark measures memory the same way and any fix happens in one place.

This benchmark, which opens a query up to its first painted rows, defines resetPeakMemory and memoryMB in its anonymous namespace. resetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the peak RSS. memoryMB scans /proc/self/status for a key and converts the kB value to MB. The same bodies appear in one other benchmark, and the report benchmark copies memoryMB. I'll move both into one shared Memory.h under a bench namespace. Each file keeps its current call sites through using-declarations. That is a smaller edit than rewriting every call, and the existing code using these names stays the same.

Once the helpers are gone, this file no longer needs fcntl.h, malloc.h or unistd.h, so those includes can go. QFile stays for now; I still need to check whether anything else here uses it. The shared header has to bring in the malloc, fcntl and unistd includes itself, plus benchmark.h for DoNotOptimize. Its functions have to be inline so that linking several benchmarks together doesn't break. The reported peak-memory counters should come out the same as they do now.